In the LanHead view, choosing Delete on the flexible head <E> still asks "要删除第…条至第…条记录吗?", but whatever the user answers, the record stays. The flexible head should be refused up front with a clear message, so the user is not misled by a question that does nothing.

DelParaRecord reads the grid selection and, as long as GridSelFirst is at least 1, goes straight to the yes/no question. For the flexible head nothing is deleted afterwards, probably because something later in the delete path protects it. The user gets asked, answers yes, and sees no result. The head catches every extension that no other head takes, so it has to stay. I want the refusal to come before the question. When CurTable is "LanHead", I go through the selected rows from GridSelFirst to GridSelLast, staying below g.Rows(). I skip rows with an empty column 0. Any row whose column-1 type maps to index 29 in LanHeadTypeList stops the delete. In that case I set the status text and show an OK-only box reading "不能删除字头<E>".

I stop on the first such row, so a mixed selection deletes nothing. That matches a single refusal better than silently dropping some rows. A test should select the E row and press Delete. It should then check that exactly one box is shown with that text, that the status line matches it, and that the row is still in both the grid and the database.